The dashed projection line on the growth chart looks choppy: the dash pattern restarts at every day's point, so short segments get odd dash fragments. The projection should read as one continuous dashed line from its start to its end marker.

Right now drawProjection loops over c.projection and calls drawLine for each consecutive pair of points. Every drawLine call begins its own dash pattern from offset zero. Days are only a few pixels apart, so each segment shows the start of a dash and the pattern never settles into a steady rhythm. The pen itself is fine: projectionColor, width 2, Qt::DashLine. What is wrong is that the curve is broken into many separate strokes.

I want to collect every point into a QPolygon, mapping each one through f.px and f.py, and draw it with a single drawPolyline call. Qt then keeps the dash offset running along the whole path, and the joins between days come out clean as well. That means adding the QPolygon include. The old loop drew nothing with fewer than two points. With one point the polyline should also draw nothing visible, but I still need to check that case. The code that draws the end-point ellipse with a solid pen stays untouched. A reference render of the chart is the natural way to pin this down. The forecast screenshot scene is a good candidate, since it already draws a projection.